Opening a file with the LINKED option does not yet make sure the file can hold a record chain. A newly created internal file never gets the deleted-record chain field. An existing file without that field, or with records too short for the links, gets accepted anyway. LINKED opens should create that field on new internal files and refuse files that cannot carry a chain.

Right now openFile fills EngineOpen from the open spec with reserve and version, then calls engineOpenFcb, and nothing reaches the engine about LINKED. The chain code elsewhere relies on a few things. The previous and next links sit in the first 8 data bytes of each record. readChainHead only reads the deleted-record head when headerFlags has kHeaderDeletedChain. So a LINKED open of a file without that header field, or with recl under 8, would leave the chain code reading links that do not exist. I will pass eo.linked as s.linked but only when type is kFileInternal, so the engine gives a newly created file the chain field. The engine side still needs a look to confirm it honours that.

After the file is open and the ufcb is hooked onto the sameNext list, I will reject LINKED if the file is not internal, lacks kHeaderDeletedChain, or has recl below 8. The rejection returns kErrWrongFileType through abandon. I check the fcb and not only the request because an existing file's header decides the matter, and an fcb already opened by another user carries those flags. The check comes before the VERSION= mismatch check. Tests should cover a LINKED open on a non-internal file, on an internal file without the chain flag, with recl of 7 and with recl of 8, and on a new internal file, which should pass.